The scene invariant for the block panel's timer checks its interval by replaying which watch phases set an interval. That mirrors the game's own logic, so a wrong rhythm in the game would pass unnoticed. The check should instead compare the wait before each phase with the fixed timings of the worked example, for a first build-up and for one after a game over.

Today SceneInvariantBroken handles the block panel timer in two ways. If Blocks.timer has not ticked, it wants WatchPhase 0 and the start interval from kTimerStartIntervals. Otherwise it walks back from phase − 1 to the last phase whose WatchIntervalSet is nonzero and wants that value. When the walk reaches phase 0 it also accepts WatchIntervalSet(kFirstGamePhase), as a special case for a build-up after a game over. The expected value is worked out from the same phase table the game uses, so the check can only confirm that the game agrees with itself. It cannot catch a wrong entry or a wrong carry-over rule.

I will add WatchWait(phase, afterGameOver) to the shared test support. It gives the rhythm straight from the worked example: 1000 ms before phase 0, 125 or 10 up to phase 5, 100 up to 9, 10 up to 202, 50 up to 218, and 10 after that. The invariant does not know whether a game over has happened, so it accepts either rhythm. The phase rule stays almost the same but becomes one condition: phase 0 before the first tick, phase 1 or more after it. The message now also gives the tick count. This file needs the test_support.h include. A test of WatchWait itself should pin each boundary: 0, 5/6, 9/10, 202/203 and 218/219, with both flags.